The "why" chain and dead-function answers, and the words for how a call goes ("direct" or "pointer"), exist only inside the command-line reach report. The GUI is about to offer the same queries and show call kinds in the calls tree. Today it could only get them by copying the logic, and copies drift apart. The search for a nearest chain, the choice of entry points for a dead-code query, and the call-kind wording should each live in one place, so the dialog and the report give the same answers in the same words. The report output must stay exactly as it is.

Right now `AnswerWhy` does its own search. It marks the matched targets in a byte vector, runs `Reach` from the roots without the reverse flag, takes the first reached node that is a target, and rebuilds the edge chain with `ChainTo` over `IndexReach(...).edgeByNode`. `AnswerDead` gathers its entry nodes inline: the names matched by the query patterns plus `main`, and every callee of a pointer edge, along with the rest of the setup in its body. `KindText` is a private helper near the top of the file. Each of these is fine for the report, but the dialog needs all three, and none can be reached from outside.

I will move the chain search into the reach graph code as `ShortestChain`, which returns an optional vector of edges. That is the right home: it works only on the graph and on node indices and knows nothing about formats. An optional says what the old sentinel `found = -1` said, but more clearly. A plain vector cannot do this, because an empty chain is a real answer when a target is itself a root, and "not reachable" has to stay distinct from that. In `AnswerWhy` the CSV branch then tests `!found`, the JSON field `reachable` uses `found.has_value()`, and the chain comes from `value_or` an empty vector. The case I must keep is root-equals-target: it still reports reachable with no steps, exactly as before. The "first met is nearest" claim rests on `Reach` being breadth-first. I will note that next to the loop, because that is what makes the name honest. As before, `IndexReach` runs only when a target is actually found.

For the dead query I will split the entry gathering into `DeadEntryNodes(graph, query)` and leave `AnswerDead` to call it and then `UnreachedFunctions`. I could have had the GUI build its own entries from `DeadQuery`, but it would then have to know about `main`, about `externalEntries`, and about treating pointer targets as entries. If one copy missed any of those, the two views would call different functions dead. `AnswerDead` keeps its own `patterns` vector. Probably the rest of the function still uses it when writing the answer, but that needs a look so I do not leave dead code behind.

`KindText` becomes `CallKindText`, declared in the report header with a short comment, and sits outside the anonymous namespace. Both the CSV and JSON writers in `AnswerWhy` switch to it, so their text does not change. The calls tree will use it to label caller and callee rows in a resolved model, adding the via expression for pointer calls. Only a resolved model carries a call kind, so the label has to check `model.resolved` first.

Other things need to change too. The reach graph header needs `<optional>`, and the calls tree source needs the reach report header. The test model builder needs a way to write pointer calls, such as "o->write=uart_write", and to produce a resolved model, so that pointer edges and via names can be tested without a real parse.

The tests should pin down several things. `ShortestChain` returns nullopt when no target is reached, returns an empty but present chain when a root is a target, and picks the shorter of two routes. `DeadEntryNodes` includes `main`, the given patterns, and every pointer-call target, so a function registered only in a dispatch table is not reported dead. `CallKindText` gives "direct" and "pointer". The existing why and dead report tests should pass unchanged, which shows that the output is byte-for-byte the same.